The gallery's report list page shows sorting, check boxes, selection and an editable column, but there is no way to try out the report list's row editor dialog in it. We want a second gallery entry for the report list. It should hold a small list whose columns cover every kind of field the row editor offers (text, read-only text, editable combo, list-only combo, date, numeric with a row-number default), plus a button that opens the editor on the selected row next to the button. With --log-input, it should print the editor's result. That lets people see and check the dialog by hand.

The gallery file today registers one item, "TReportListView", built by CreateReportList. With --log-input, that view logs header sorts, check changes and selection changes. The report list view now has EditRowEntries, a modal dialog that builds one field per column from the column format "[type][width]rest". Nothing in the gallery exercises it, so the dialog can only be seen through tests. A visual gallery item is the natural place to check layout, field kinds and the OK/Cancel behaviour by hand.

I don't want to grow the existing item, because it already demonstrates many things and has a fixed 340×250 size. Instead I'll add a small panel class, TRowEditDemo, deriving from TPanel. It owns its own TReportListView and a TButton below it, and I register it as a second item, "TReportListView row editor", at 340×167. The view sits at (4,4) with size 332×128 and the button at (4,138), 90×25. A panel keeps the list and the button together as one control the gallery can place.

The six columns use one format each to cover the editor's kinds. "[s]" is plain text. "[#s]" is read-only text. "[c:4]red|green|blue" is an editable combo showing four lines. "[l]V|mV|A" is a list-only combo. "[ddd.MM.yyyy]" is a date picker. "[i]rix3" is an int field that defaults to the row number with three digits. I fill only the first five columns of the four rows, so the Channel cells stay empty and should show that default. Filling happens with painting suppressed; then row 1 is selected.

The click handler picks FirstSelectedRow and clamps it to at least 1 with std::max. That way an empty selection, which probably reports something below 1, still opens row 1, which is why <algorithm> is needed. The dialog opens at the button's bottom-left corner in screen coordinates, via ClientToScreen({0, Height}). I capture the button pointer in the lambda for that. With gLogInput set, I print the row and the returned modal result and flush stdout, matching the existing logging style. The new includes are kel_buttons.h for TButton and kel_extctrls.h, which I expect holds TPanel.

Edge cases to watch: the dates I type must be possible dates, or the editor raises EConvertError. The sample dates use dd.MM.yyyy with valid months, so they should read. Escape or Cancel returns mrCancel, which the log will show as 2. This is a gallery item, not a test. The behaviour that matters, such as date round-trips through the picker text, is pinned down in the date-parse tests. Here I only need to confirm by running the gallery that every field appears and that OK writes the values back.